When a clear throws away the head of a package too short yet to tell an answer from an event, the rest of that event can arrive after the clear and join the next package. The clear's WARN line should throw that rest away too and count the lost event.

Today `HeldClear` carries `event_head` only when the head thrown away is already known to be an event. A head that may still end as an answer is held only while a stop word could be split, so its short rest is never thrown away. Even when it is, nothing counts the head as an event. I add `head_events` to the struct: the events the owner's tally counts for a short head, filled in only when `event_head` is false and the head is non-empty. `end_wait` adds them when the rest taken shows the package ran past an answer's length. The struct comment now speaks of the head of a package, not of an event.

`hold_word_start` has to hold whenever the head is non-empty. `short_rest_end` needs the head length, because an answer stop word inside an event's body must not end the search. Tests should cover two cases: a short head whose rest proves it an event, which is counted and dropped, and one that ends as an answer, which is not counted.